Two things in the main window need work. Trace output of what the renderer does can only be switched on at startup with --trace. It should be possible to turn it on or off at any time from a Debug menu that sits between Options and Help. Also, when saving a scene fails, the warning only guesses that the folder is missing or not writable. It should show the actual reason the document gives, so the user can fix the real problem.

Today saveDocument calls doc->saveFile(fileName) and, on failure, shows a fixed message that blames a missing folder or missing write permission. That may be wrong: the file could be locked or the disk full, and the user learns nothing. The document probably knows why the save failed. So I pass a QString pointer to saveFile and put that text after the path in the warning. The saveFile signature needs checking and extending in the document code. If the reason comes back empty, I fall back to a generic "could not be written" line, so the dialog never ends with a bare colon. I use the two-argument arg so that a percent sign in the path or the reason is not taken as a placeholder.

For tracing, TraceOutput already has a global switch, enabled() and setEnabled(). I add a checkable action whose initial state is read from enabled(), so a run started with --trace shows it ticked. Its toggled signal calls setEnabled. The action goes into a new menu that I insert before menuHelp's action rather than append, so the bar reads File, Edit, View, Options, Debug, Help. setupDebugMenu has to run after menuHelp exists, so I call it in the constructor right after setupDocumentHandling. The header needs the new members and the declaration.

The menu-bar test should expect the new title order and the single entry in menuDebug. It should check that the action's checked state matches enabled(), then toggle it twice and check that the global flag follows each time. Toggling twice leaves the state as it was for the other tests.